Opening a registry cache table checks it before use: a whole-image checksum, keys in ascending order, and record offsets inside the text. Today those checks run through the mapped memory itself, so every page of a multi-megabyte file is faulted in just to open it, even for a one-shot lookup that touches a few entries. I want a table to be checkable by reading its file through a small buffer, so nothing of the mapping is paged in by the check. The verdicts and reasons must stay the same, and in-memory images must be checked as before.

Today `TableView::FromImage` takes a pointer and a size. It copies the header out, checks magic, version and sizes, and then calls `WholeImageChecksum`. That hashes the zeroed header, plus `ImageChecksum` over the whole body, which is simply `Hash64`. After the header it builds the view by pointing straight into the bytes. It then walks `keys_`, `records_`, `also_` and `alsoOf_` through those pointers to confirm that keys ascend below `1 << bits` and that every record's org and addr spans fit in `poolSize`. On a mapped file, both the hash and the walk read every page. That is the cost I want gone.

I will add an overload that takes a reader callback. The callback is asked for up to `kImageBlock` bytes at an offset. It returns a pointer, either into the caller's 16-aligned buffer or anywhere else, or null when the bytes cannot be read. The existing overload becomes a thin wrapper whose reader returns `bytes + offset`, so in-memory images share one code path. The header is read through the reader too. The caller that opens cache files can then pass the snapshot's own `Read`. I considered keeping the pointer walk and adding advice to the mapping, but that still brings pages in. Reading through a buffer is the only option that leaves the mapping untouched until queries need it.

The body is read section by section, in file order: keys, primary records, also-records, also-of indices, and then the pool, which is read only when the checksum is wanted. Each block feeds an incremental `Hash64Parts` and the per-item check. This depends on two things. First, `Hash64Parts` must give exactly what `Hash64` gives over the concatenated body, whatever the block boundaries, because `LayOutImage` still stores a one-shot `Hash64` of the body. So `WholeImageChecksum` will take a finished body hash rather than a pointer. Second, the sections must be contiguous and cover the body exactly. That holds if `primary` equals `count` times the key size plus the record size, which I should confirm. Since the header no longer needs `ImageChecksum`, that declaration goes.

The order of the reasons matters. A damaged file should still be reported as failing its checksum, not as out of order, so I will record the first structural problem and keep hashing. The checksum failure is reported first, then the structural one. Without checksum verification, nothing more is read once a problem is found. A null from the reader stops everything with "cannot be read". One behaviour does shift. Keys are now all checked before any record, whereas before each index checked its key and then its record. So a file with both faults at different indices may name the other fault. That seems acceptable. The also-of check still requires values below `count` and non-decreasing, and keys strictly ascending.

Items are loaded with `Load64` and `memcpy`, so buffer alignment is not a concern. A block holds `kImageBlock / unit` items, and the last block is shorter. Empty sections read nothing. The misalignment check on `data` stays, because the view still points into it.

Tests should pin several things. A laid-out image must pass through both overloads. A reader that splits blocks oddly, or copies into the buffer, must give the same checksum verdict. Flipping a byte in any section, including the pool, must give "fails its checksum" when verifying, and the structural reason when not. A reader returning null must give "cannot be read". Unordered keys and out-of-range offsets must still give their messages.